When a sound file or document path points into a pseudo file system such as /proc, /sys or /dev, the app treats it like an ordinary folder. It can remember that folder as the place for the next output and offer it as the default. It also opens save and open dialogs there. Users end up being steered to write recordings into /dev or /proc, which never works. The app should never remember or propose such a location. A dialog seeded with one should instead start in the document's folder, or failing that the home folder, and keep the proposed file name.

Today SetLastOutputDirectory stores whatever folder precedes the last slash of a file name. LastOutputDirectory then prefers that remembered folder, falls back to documentDirectory_, and finally to applicationDirectory_. None of these steps looks at what kind of location it is. So a file once written to, say, /dev/null or a /proc path becomes the remembered output folder. The same goes for a document living under one of those trees, which becomes the default. Dialog code also passes proposed paths through unchanged.

I want one predicate, IsOnPseudoFileSystem, that decides whether a path lies under /proc, /sys or /dev. A plain string prefix check would wrongly match /devices or /process. It would also miss relative paths and things like /tmp/../proc. So I make the path absolute after normalising slashes with WithForwardSlashes, then lexically normalise it, and compare path components with std::mismatch against each root. If absolute() reports an error, I answer false rather than guess. I don't resolve symlinks. That would touch the disk, and a lexical answer is enough for steering defaults.

With that, SetLastOutputDirectory returns early for such names, so the previous remembered folder survives. LastOutputDirectory skips a document directory that is on a pseudo file system and uses the application directory instead. For dialogs I add DialogStartPath. A normal proposal comes back unchanged. Otherwise it keeps only the file-name part and prefixes DocumentDirectory(). If that is empty or itself pseudo, it uses HomeDirectory(), which reads HOME via getenv, adding <cstdlib>, and falls back to "/" when HOME is unset or empty. The callers that open save and open dialogs still need a look so they route their proposed path through this.

Tests should pin down the component matching: /dev/null and /proc/self/x are caught, /devices and /system are not, and a relative path resolving under /sys is caught. They should check that remembering a /dev output leaves the earlier directory in place. They should cover the fallback order in DialogStartPath, including an unset HOME, and that the file name is preserved.